The LookAndFeel picks dark or light text for a toggled button with a custom on-colour through a brightness check that is private to this file. Other widgets, such as the new source bar strip, need the same "readable text on a coloured face" choice. The choice should live in one shared place so every widget contrasts the same way.

At present the LookAndFeel holds a file-local perceivedBrightness in its anonymous namespace. It computes sqrt(0.241 r² + 0.691 g² + 0.068 b²). When a toggled TextButton has buttonOnColourId set, the text colour code compares that value with 0.55 and picks 0xff111215 above it, else colours::ink. That works, but nothing outside this file can reach it. A second widget that paints text on a coloured face would have to copy the formula and the threshold, and the copies could drift apart. So I am moving perceivedBrightness into the shared colour helpers next to alphaTimes, adding cmath there for std::sqrt. I am also adding readableTextOn(face), which holds the threshold and both text colours. The button branch then just calls readableTextOn. I am not exporting only the brightness function, because callers would still each repeat the 0.55 rule.

Behaviour must stay the same. The coefficients, the strict greater-than against 0.55 and the two result colours all move over unchanged. The other branches in the text colour code are left as they are. A test should pin down readableTextOn: white gives 0xff111215, black gives ink, and a face right at the threshold falls to ink. The gallery panel's source bars, some of which include toggled choice buttons, should also render as before.